The switch simulator can add and delete ARL entries, but it cannot make an existing entry change port. To produce a station that moves between ports, I have to delete it and add it again. That takes two steps, may place it in a different bin, and drops its static, age and traffic-class settings. I want a `move MAC VID PORT` command that changes only the port and leaves the entry where it is, in its bin. I also want `switchsim --version` (or `-V`), and a pointer to the man page in the help text.

Today `main` handles every command through chains of `strcmp`. One list checks that the command is known. One expression decides whether it changes the table and must take the table lock. Separate branches pick the snapshot commands, `show` and `regs`, and then the handler to run. Adding `move` would mean editing each of those places and keeping them in step. Instead, each command should carry these properties itself: whether it changes the table, whether it prints from a snapshot, and whether it takes arguments. Then `main` looks the command up once and acts on those flags. `reset` and `regs` need thin wrappers so that every command has the same signature. The reset flag passed to `sim_open` can be worked out from whether the handler is the reset one. The list of command words in the two error messages becomes one string, so it cannot drift from the table.

The second problem is the layout of the A-format table word. This file encodes and decodes it by hand. `view` pulls apart the PID, static, age, valid and TC fields and the MAC bytes. `cmd_add` ORs shifted flags together. `find` masks the key directly. The library's `read_entry`/`write_entry` and the simulator's search code do the same shifting separately. A `move` would be one more copy. I am moving all of it into one shared codec: MAC to key, key to MAC, A-word decode and encode, and the B-format encode used by the search. `cmd_add` then fills an `arl_data` and encodes it. `show` decodes each bin through the codec.

`move` itself is simple. It finds the valid entry by key and VID in its bucket, decodes it, sets `pid`, and encodes it back into the same `sim_bin`. The key, VID, static, age, valid and TC values all survive, and the bin does not change. That is exactly what a single step avoids compared with delete plus add. Because it changes the table, it is marked to hold the lock that lib53115 holds. A concurrent library write therefore cannot read the bucket before the move and write back over it afterwards. This is probably what the new monitor needs in order to see move and flap events against the simulator.

For edge cases: with fewer than five arguments, `need[argc - 2]` names the first missing one, MAC, VID or PORT. Anything after PORT is refused. The port is limited to 0–15 by `str2uint`, as in `add`. A key and VID with no valid entry prints a message and returns `EXIT_REFUSED` without touching anything. `--version`/`-V` is handled before the command lookup, next to `--help`.

`show` should use the shared printer in the CLI's arl printing code, with a bucket/bin prefix per row, rather than hand-rolling the JSON commas and the header. Its result should also reflect the output: if finishing the printout fails, it returns `EXIT_REFUSED` instead of 0. The bucket/bin columns and the JSON prefix fields stay as they are now.

Tests should check the following:
- After `add --static --tc N` and then `move`, `show` reports the same bucket and bin with only the port changed.
- `move` of an absent entry refuses.
- Missing and extra arguments give the named errors.
- An unknown command lists `move`.
- `reset` and `regs` with an argument are refused.
- `show` and `regs` still print after the state lock is released.
- The version line is printed.
- The search result register still carries the same B-word and TC after the codec move.